When the report log is read with read-ahead, the leading TABs of each line get scanned twice. The reader finds them once, and then the head parser scans the line again to find its first fields. Filtering large UTF-16 logs by user or host should not pay for that second scan.

Today ParseLineHead takes only the line. It calls ReadLeadingWideFields, and that calls FindTabs to locate the first kLeadingFields TABs before slicing the leading fields. The read-ahead already walks every unit of the text as it splits lines, so it can record where the first TABs fall while it goes. It hands them out with the line as offsets, plus a count that is -1 when they were not looked for. That happens for a line carried over from the block before, or for an 8-bit file. I am adding an overload of ParseLineHead in the header that takes those offsets as a std::span of uint32_t. The contract is that the span holds all of the line's first kLeadingFields TABs, so fewer entries means the line has fewer TABs.

I'm keeping the old overload. Lines without known TABs still need it, and ReadLogFile picks between the two by tabCount. The static_assert keeps the prefetcher's kLeadingTabs equal to kLeadingFields. The field reader becomes a template over the TAB type, with the old version wrapping it. The test should feed the TAB offsets the read-ahead would find and check that the action, the rest of the line and every leading text match the plain parse. The test should also reuse a record that already holds a different line, so any stale state shows up.